The project relocation commands, Change Project Path and Move Backup Folder, take the whole main model even though they only use the project list, the registry file, the active project state and the UI, owner and progress services. Because of that they cannot be driven or tested without building the full model, and their signatures hide what they actually read and write. The sibling commands for removal and import/export are being narrowed the same way. Both relocation commands should state exactly the collaborators they need, while what users see and what gets written stays the same.

Right now each entry point, ChangeProjectPath and MoveBackupFolder, takes a CMainModel&. It reaches into model.m_list for the selected row, model.m_pRegistry to write the project name, path and backup keys, and model.Active() and model.Deactivate() to drop the active project when that project is the one being relocated. For dialogs, the folder picker and the moving progress it uses model.m_ui, model.m_pOwner and model.m_progress. So only four things are really in use: a command context made of ui, owner and progress, the project list, the profile registry, and the active project state. The removal and import commands are already being switched to take a CommandContext plus CProjectList, CProfileFile and CActiveProjectState. This file should match them.

I'll change the two public functions to take (const CommandContext&, CProjectList&, CProfileFile&, CActiveProjectState&). I could thread those four parameters through every helper, which is what DeleteSelectedRows does with the list and the active state. Here, though, TakeSelectedProject, RecordBackupFolder and both Run functions need most of them, so passing four arguments to each would be noisy. I'll bundle them in a small file-local struct of references. The public functions build it inline with brace initialisation inside the try, and the Run functions receive it by const reference. The struct only holds references, and the referenced objects stay mutable through it, so const on the bundle doesn't stop the registry writes or list updates. ShowCommandError needs only the ui and owner, so it takes the CommandContext directly. That keeps error reporting usable with just the context, the same as CloseAndShow in the deletion file.

The behaviour has to stay identical. Deactivation compares selected.row.title with active.Project().m_strTitle, which replaces model.Active(). Registry writes go to run.registry.WriteString with the same keys: kProjectNameKey and kProjectPathKey for a path change, kProjectBackupKey for a backup move. RecordBackupFolder still returns false when the write fails, and in that case the caller still deletes the freshly copied tree and throws CExcp(39). The missing-folder prompt still throws CExcp(8) when the user declines. MovingProgress now takes run.context.progress. The error captions "Change Project Path..." and "Move backup Folder" stay as they are. I'll also move the folder_tree include into sorted order while I'm here, as the other files are doing.

Callers elsewhere, probably the main model's command dispatch, have to change to pass model.Context() (the accessor the cleanup code now uses), the list, the registry and the active state. I still need to check how CMainModel exposes its list, registry and active state, whether the registry pointer can be null at that point, and that the header declarations and the forward declarations of CommandContext and CActiveProjectState match the new signatures.

On edge cases: the ShowCommandError handler in each public function catches only CExcp. Building the bundle can't throw, so putting that construction inside the try changes nothing. Whether SingleSelection can return an index that's out of range with nothing selected is unchanged by this work. It keeps the old behaviour and is not something to widen here.

For tests, the point of the change is that a fake UI, a list, a profile file and an active state are now enough. Tests should pin several things. Changing the path of the active project deactivates it and writes both name and path. Declining the folder picker leaves the registry and the row untouched. Moving a backup whose folder is missing, after the user agrees, records the new path without copying. A failed registry write after a copy removes the new folder and shows error 39 under the "Move backup Folder" caption.